Right now the app opens onto a bare, generic tab bar. It should open onto the real root tab bar that the "Main" storyboard defines. That bar puts a login gate on its tabs, shows the welcome overlay to a user who is logged out, and restores the cargo owner's bar. Without it, none of this app-specific behaviour appears at launch.

Today main() sets the window's root to a default-constructed kit::TabBarController. That controller has no tab images, no login gate, no welcome overlay and no cargo-owner bar. All of that behaviour lives in BaseTabBarController and the view controllers it expects to find in the "Main" and "LoginStoryboard" storyboards. The tests already build the tabs with Storyboard::instantiateAs<BaseTabBarController>("Main", "BaseTabBarController"). Launch should use the same path, so the running app and the tests match. Making BaseTabBarController directly would skip the storyboard's child tabs, because styleTabBar iterates viewControllers().

Storyboard lookup needs the app's scenes to be registered first. So registerAppScenes() has to run before the window gets its root, and after the Screen configuration, which stays where it is. I include AppScenes.h, Storyboard.h and ViewController.h. The TabBarController header no longer seems needed here. I also add UserDefaults.h, because the logged-in state is read from the standard defaults at viewDidLoad. One edge case is Storyboard::instantiate returning null if registration fails. That probably needs a check. The tab bar test already pins down the gate and the overlay behaviour.